The end-to-end helpers can only say whether a process has a given file open. They cannot say which descriptor number it is open on. Tests need that number, for example to check that a child got the file on the expected descriptor. Expose the lowest matching descriptor, or nothing when the file is not open.

Today process_has_file_open makes the wanted path weakly canonical with an error_code. It then walks /proc/<pid>/fd, reads each symlink, and returns true on the first target that equals the wanted path. Anything that fails along the way (the directory, a link) is skipped quietly, and the answer is false. The bool throws away the one fact the test needs: the descriptor's number, which is the entry's filename. I'll add process_descriptor_of, which returns std::optional<int>, and declare it in the header next to the existing function. process_has_file_open then becomes has_value() over it, so both share one scan and cannot drift apart.

A file can be open on several descriptors, and directory_iterator order is unspecified. So I can't return the first match. I scan every entry and keep the minimum, which gives a deterministic answer and the reason for "lowest". std::stoi on the filename is fine here, since fd entries are numeric. A test should open one file on two descriptors and expect the lower one back. It should also expect nullopt for a file that is not open.